Some keyboard classes show no preview picture when a page sends an effect number that has no picture of its own. Every keyboard form (the 96, GN374u, GN59u, GN59Y and GN71Y) should show a picture for any effect number, in both backlight and coding previews. Each should also keep its per-class preview settings consistent, so users never see a blank preview.

Each keyboard form probably handles preview pictures in its own way today, with a lookup from effect number to image that has no default. An effect with no entry, such as a negative, out-of-range or unused number, then gives no picture. I want to gather each class's picture rules, preview rectangle, coding base image and key counts into one profile, reached through functions in ViewProfiles. Each profile holds backlitPictures and codingPictures lists of PictureRule, and every list ends with a fallback rule whose effect is -1. A shared pictureRule lookup then always returns something. This seems better than patching every form's own switch with a default branch, which would keep drifting apart.

The forms then need to read from their profile. The test should walk all five profiles and check several things. Each picture list must contain a -1 rule. Lookups for odd numbers like -3, 4, 7, 13, 15 and 255 must give a non-null picture. walkCount must not exceed keyCount. previewRect and codingBase must not be empty.